Today the program talks to only the one picked meter. Nothing in it shows the other meters on the same line. Operators with several meters on a bus want one window that lists them all and keeps each one's readings current. The set of addresses should come from the stored settings, so the list survives restarts.

RegisterViewWindows sets up each view window with the shell. For most windows it registers a factory, and some get a long-lived helper that the shell owns, such as MeteringLogControl. So far nothing covers more than one address. I am adding a bus overview that the shell owns. Its address list comes from the stored BusAddresses setting, parsed with AddressList::Read, which is the same parser that settings reading uses to drop out-of-range entries. The overview's lifetime must be the shell's, not the window's: the rotation keeps going and the rows should stay filled whether or not the window is open. The TFormBus factory therefore only wraps the existing overview, along with state, freshness and dialogs.

The picked meter is already polled by the normal rotation, so asking it again would be wasteful. Instead I register block decoders on the routing for MeterParamBlockStart and MeteringBlockStart, and they pass the picked meter's replies to PickedReplied. The other meters are asked one per round. Still to check: whether AddBlockDecoder allows several decoders on one start, so the existing decoders keep working. A test should confirm that a reply for the picked meter lands in its row, and that an empty or fully refused list yields an empty overview.